When a field in the saver package is too large to fit (for example an overly long value), building the saver aborts with a raw length error instead of a clear usage message. Users should get a normal usage error saying which field did not fit.

BuildSaver fills a contents structure from Options: watermarkTop, an optional watermark loaded from watermarkPath, and the movie from moviePath. It then calls sav::WritePackageBlock and appends the result to the saver bytes. WritePackageBlock probably throws std::length_error when a field exceeds what the package format can encode. Nothing here catches it, so it escapes as an internal failure rather than the UsageError the rest of the options handling likely reports in a friendly way.

I catch std::length_error only around the WritePackageBlock call and rethrow it as UsageError with a prefix plus what(). That way the serializer keeps its generic exception and does not need to know about the command-line layer. The block vector loses its const because it is now assigned inside the try. I also include stdexcept for length_error. A test should pass an oversized field and check that UsageError is thrown and that its message starts with "a field does not fit in the package: ".